When a service cannot find a Java runtime, the launcher still treats the start like an interactive one and can offer the missing-runtime dialog, even though nobody is present to answer it. A service should never show that dialog. It should print the missing-runtime error, with the download address, the way a start without dialogs does.

Today show_missing_runtime_dialog checks only system.has_dialogs. If the platform can show dialogs, it shows one even when the settings mark the application as a service (Application Type=service). Nobody is there to answer, so the start can stall, and a folder chosen in the dialog could end up remembered in a service's settings. Rather than setting has_dialogs per start, I'll pass an attended flag to the dialog function and take the error path whenever the start is unattended. That keeps has_dialogs a fact about the platform. Once a service can never reach the dialog, remember_runtime_folder no longer needs its !state.service check. The service side also needs work: a start that fails before any run step should report stopped with the failure code. If the dispatcher then finds no service, it should skip printing not_started_as_service, because the failure was already printed.

In the driver test, the new case keeps dialogs available, sets JVM Type=server plus Application Type=service, and expects the printed "no runtime … with a server JVM (latest version)" message with the source suffix, not a dialog. This pins down that the service setting alone turns the dialog off.